When the game executable path box is empty or too short to yield a game directory, the user should get a clear error message. That message should name the path they typed and the expected file-name length. Today only one place gives this message, and it carries a hard-coded 23. Every caller should give the same message.

The paths header declares GameDir, which returns no directory when the text is shorter than the 23-character executable name. In the costume code, a private gameDirOf fills an out-parameter and words its own error. That error does not show the path and writes 23 as a literal. Other callers would have to repeat the check or word it differently. I want one helper next to GameDir in the header, returning an optional Message: emptyGamePath for an empty box, an error naming the text and the length otherwise, nothing when GameDir succeeds. It builds the error with messages::error, so the header needs message.h.

I name the length as a constant so the message and, probably, GameDir agree. The GameDir implementation still needs a look to make it use that constant. The costume callers then check the problem first and dereference GameDir afterward, which holds because the helper has already confirmed it gives a value. A test should pin down three cases: an empty text gives emptyGamePath, a 22-character text gives the error with the path and 23, and a 23-character text gives nullopt.